When a large book is sorted by a column and another program changes the book during the sort, the list reads the whole column again and re-sorts it on the main window. With a million entries this freezes the window, which is exactly what the background sort is meant to prevent. The order should still become exact, but the window should stay responsive while that happens.

Today sortWholeBook sends a large book to runBehindProgress, where the lambda opens its own connection with readOnOwnConnection, calls readColumnValues and builds the order. When the thread finishes and changedWhileSorting is set, it calls byColumn.build(columnValues(...)) right on the main thread. That makes the rarer path the slowest one. I want to move the reading and building into a function, buildFromBook, declared beside the background rebuild, so the thread lambda and the rebuild can share it. Then sortWholeBook just returns whether the sort succeeded. Back in sortBy, once order holds the new ListOrder and rebuild has been stopped, I call sortAgain when changedWhileSorting is set. That should probably restart the background rebuild on the fresh order, so the list keeps working and unknown entries stay last until it finishes. I still need to check that sortAgain does exactly that.

I also reset changedWhileSorting at the top of sortWholeBook, before the small-book branch. Otherwise a flag left over from an earlier sort could start a needless re-sort now that sortBy reads it. A test should change the book from outside during a large background sort and check that sortBy returns without a synchronous re-read and that the order becomes exact later. It should also check that a small-book sort never triggers sortAgain.